Two benchmark programs each keep their own best-of-three timing loop, and they have started to drift apart: one supports an untimed preparation step and the other does not. I want a single shared timing helper used by every benchmark, so that results are measured the same way and comparable.

Right now the extraction comparison benchmark defines BestSeconds with a prepare callback that runs before each timed round. The method decoder benchmark has its own one-argument BestSeconds with no preparation step. Each file carries its own kRounds constant of 3 and a Clock alias over steady_clock, and both keep the minimum duration over the rounds. Because the copies are duplicated, any fix to one can silently miss the other. Both benchmarks already include bench_support.h, so that header is the natural place for the helper.

I'll put a two-argument BestSeconds in the tw::bench namespace, with the round count fixed at three and the prepare call outside the timed span. I'll add a one-argument overload that forwards an empty lambda, which keeps the decoder call sites unchanged. The header needs algorithm, chrono and functional. Both .cpp files then drop their local copies and bring the helper in with a using declaration. The decoder benchmark also swaps its private Memory source for tw::test::MemoryZipSource.

The helper is inline in a header, so it must not clash across translation units. The overloads also have to resolve cleanly when a single lambda is passed. A quick check should confirm that preparation time is excluded from the result and that the function returns the minimum of the three rounds.